The file open modes and share modes are passed around as bare numbers: 1 for read, 4 for truncate-or-create, 4 again for no sharing, and so on. Their meanings exist only in a header comment. The tests for opening files call open_file with literals like 5 and 6, and the mode-mapping code switches on the same literals, so a reader has to look up the comment to follow either. I want these modes to have names that the runtime and its tests both use. The numbers the language defines must not change, and any behaviour they produce must not change either.

Right now open_file takes an optional int mode and an optional int share. In the implementation, open_mode switches on mode.value_or(3). Cases 1, 2, 4, 5 and 6 map to an access value and a PlatformCreate, and anything else reads and writes an existing file. share_mode switches on share.value_or(1), mapping 2, 3 and 4 to write, read and none, with read_write as the default. The only record of what each number means is the comment above open_file. The file tests repeat the raw numbers: they loop over {4, 5, 6} with share 4, and they open with 1, 2, 4, 5 and 6.

I'll add two plain int-backed enums next to open_file, FileOpenMode and FileShareMode, whose values are exactly the language's numbers. The comments on those enums take over from the old prose. The signature stays optional<int> on purpose, because the language can pass any number and the "anything else" fallback has to keep working. An enum class would force casts at every call site and suggest a closed set, which this isn't. For the same reason the default branches in both switches stay as they are. I also give the defaults names: kOpenReadWrite for 3, which has no case of its own and ends up in the default path, and kShareBoth for 1.

Once open_mode and share_mode switch on the named values, I'll update the tests to use those names too. The tests should keep their current checks. Missing files still return null for the default mode, for read and for write. Only the three create modes make a file, here with kShareNone. The truncate, create-append and read-write-create paths produce the same contents as before. The values themselves must not drift, so if anything checks kOpenTruncateOrCreate == 4 and the like, that stays in place.